The numeric display window does nothing yet. After loading a log, users should see each item's minimum and maximum, plus the values under both cursors and the change between them. The time row should switch between milliseconds and whole seconds when the time-unit setting changes. With section time on, the window should add section rows for average speed and distance, and for fuel used and economy when the log has that item. The copy button should put the whole list on the clipboard in the established comma-separated, CR LF format. Without this, cursor readings cannot be read or exported.

Right now this source file contains only the include of its own header, and the header declares nothing. So the window has no row model, no way to rebuild it from a loaded table and no clipboard text. I'll give the header a small NumericDisplay holding rows of six texts, one per column, plus the copy-enabled state and how the time row was last written. This file then fills it: MaxViewList, ReDrawTime, UpdateCursorReadout, UpdateSectionReadout, MaxViewClipboardText and CursorReadoutText.

MaxViewList only acts when item_count is at least 1. If no log is loaded, it leaves the existing rows and the copy state alone, so a failed load doesn't wipe what was there. Otherwise it writes the time row through ReDrawTime, then one row per item with its min and max in the general form and "0" elsewhere. If section_time is on, it appends section rows: "―" in every column except the name column and the difference column, which holds "0". Speed rows are added only with has_speed, and fuel rows only with has_economy. ReDrawTime touches just the name, min and max of row 0, so switching units keeps the cursor texts. It also records time_in_seconds, because the copy depends on it.

Seconds round half to even. For plain values I can divide the float by 1000 and use RoundHalfEven. The time difference is harder. FormatDecimalDifference hands back a decimal string that may carry more digits than a double holds exactly. Converting it back to a double and rounding could land a half on the wrong side. So I round on the digits instead: pad the integer part to four digits and split off the last three as the fraction of a second. Then compare what follows the new point against a half, breaking ties by the parity of the last second digit. If needed, carry with a small Increment helper that handles all-nines by prepending a 1, and trim leading zeros down to one digit. Any string with characters other than digits and a point is returned as it came.

UpdateCursorReadout guards hard. The cursor must be 1 or 2, both samples must lie in 0..last_sample, and the rows must cover every item. Only then does it write the cursor column and the difference to the other cursor for the time row and each item. UpdateSectionReadout needs section_time, a speed item and in-range ends. It orders the ends, asks ComputeTripSummary with the settings' fuel parameters, and takes the texts from TripTexts. That keeps its figures identical to the trip list and the trips table rather than formatting them a second time. It must check the row count against two or four section rows, depending on has_economy.

The clipboard text starts with the header line and joins cells with ", ", ending each line with CR LF. It returns "" for an empty list so the copy leaves the clipboard alone. One quirk has to be kept: in seconds mode, the time row's name is followed by "," with no blank. CursorReadoutText builds a fresh display, places both cursors, fills the section rows for the ordered range and returns the copy. It is handy for tests and for any caller that wants the copied text without a window.

Tests should pin down a few things. The copied text for a simple log. Nothing changing when no log is loaded. Section row counts for each combination of switch and economy item, including their "―" and "0" cells. Milliseconds versus seconds on the time row, including values past the general form's fixed range. Half-to-even rounding of the decimal difference, such as 2500 becoming 2. The missing blank after the time name in seconds. Section figures matching the trip texts for a steady drive.